The line writer holds the whole file in memory and only tries to create it at close, so opening always reports success even for a missing folder or a refused name. It should write as it goes, report a bad path at open, and keep the old file intact.

Today OpenForWriting only records the path, clears the buffer and the error, marks itself open and returns true. WriteLine appends to a QByteArray, and CloseFile opens a QSaveFile, writes everything, flushes, fsyncs and commits. So a bad folder, a missing permission or an unacceptable name only shows up at close, and large files sit entirely in memory. I'll open the QSaveFile in OpenForWriting and report its errorString there. WriteLine will write each line straight away and keep the first write error. CloseFile then only has to flush, fsync and commit, or cancel if anything failed.

The writer now owns an open file, so its destructor must cancel writing; a writer that is never closed leaves the previous file alone. The byte order mark rule needs a flag for "nothing written yet", because there is no longer a buffer to test for emptiness. WriteAllLines currently ignores the result of opening and must return the error instead. Tests should check that opening in a missing folder returns false with a reason, that dropping an unclosed writer leaves the old contents, that a write error surfaces at close, and that the mark is kept only on the first line.